The demo device tool exits with code 1 both for usage mistakes and for real failures. Scripts and tests cannot tell a bad command line apart from a run that failed. Bad arguments should end with their own exit code, 2, while --help still returns 0.

Today the CommandLine test for the demo device checks three cases: no arguments, an unknown option like --bogus, and two positional paths. It expects exit code 1 for all of them. That is probably the same code the tool returns when it fails to build a device, so a caller cannot tell which kind of failure happened. I am following the common convention and reserving 2 for a bad command line. I am not adding new codes for each kind of runtime error. The tool's argument handling probably needs to report parse errors and a wrong number of positional arguments separately from work failures. That part still needs a look.

The test should pin down the three usage mistakes returning 2, with a short comment saying why. It should also keep --help returning 0 and keep the normal run with --asset-table returning 0, so that successful paths are not disturbed.